The order of the eight run settings in Settings.txt is written down in two places: the readSettings calls and the list of setting names used in messages. If one changes without the other, the "kept default" messages name the wrong options. The order and names should be defined once.

Right now readSettings calls a `next` lambda eight times, once per RunSettings field, and counts the successful reads. It then reports kSettingNames[k] for every k from that count up to 8. This is only correct while the call order matches kSettingNames exactly. Nothing ties the two together, so a reordering, or a new option added in one place only, would misname the kept defaults.

I'll pair each name with a pointer to its member in a single table. That table drives both the reading and the reporting. The fields are unsigned, int and bool, so the pointer has to be a variant of those three member-pointer types, and std::visit dispatches to readPair. The loop skips the read once `in` has failed. Since a failed stream stays failed, the kept defaults are still a suffix of the table, and the loop never needs a count.

The header has to replace kSettingNames. One test built its expected list from kSettingNames, so it should list the eight names literally. It should also pin down that a malformed first pair keeps every option, in file order.